The plain calendar view (myCalView) and the pro view (myCalProView) each carry their own copy of the calendar font handling. Both load the year, day-of-week, label and day fonts from settings with the same keys, default sizes and Helvetica fallback. Both shrink the day font for grids with many months and size the week numbers from it. Both look up tool-tip text by rectangle. Any fix to this behaviour has to be made twice, and the two views can drift apart. I want one shared implementation that both views use, with no visible change in fonts, sizes or tool tips.

Today each view's LoadYearMonthFont, LoadDayOfWeekFont and LoadLabelFont call TalvorLoadFonts::TalvorLoadCopyFont with the same arguments. The year font uses "CalYearFont" at 18, the day-of-week font "CalDayOfWeekFont" at 11, and the label font "CalLabelFont" at 9, all with a file-local kHelvetica. If a font comes back, the view copies it into its MonthFonts member and records its point size in titleSize or dayOfWeekSize where one applies. The setters setCalYearFont and setCalDayOfWeekFont repeat the same two assignments. The day font is scaled by the month count, cntH() times cntV(). It drops to 0.7 for seven or more months and to 0.8 for five or six, and it never goes below 6 points. That logic is in myCalView::setCalDayFont and again in myCalProView::scaleDayFontForMonths, and each fills in daySize, dayInUse and weekNo (at 0.75 of the day size). toolTipAt in both views walks regionList_ and returns the text of the first rectangle that contains the point.

Nothing is broken. The problem is duplication: the scaling thresholds, the setting keys and the default sizes exist in two places. The natural home is MonthFonts itself, since every assignment touches only its fields. I'll give it setYear, setDayOfWeek and setDay(font, months), plus loadYear, loadDayOfWeek and loadLabel that call the setters when the settings yield a font and otherwise leave the current one in place. The day font is different because the two views handle a loaded font differently. myCalView routes it through setCalDayFont, which also sets haveDayFont_ and loadedDaySize_. myCalProView stores it in fonts_.day and then rescales. A static loadDayFont that returns the optional font keeps that choice with each view. Passing the month count into setDay, rather than the settings object, keeps MonthFonts free of calSettings_. The tool-tip walk becomes a free function, toolTipIn, next to the other shared grid helpers.

A few details need care. In myCalView, loadedDaySize_ must still be the clamped, scaled size, so I read it from fonts_.daySize after setDay runs. In myCalProView, scaleDayFontForMonths passes fonts_.day by reference into setDay, which assigns day from that same reference. That is a self-assignment, and the later copies into dayInUse and weekNo still see the unchanged font, so the result matches. The shared source file needs TalvorLoadFonts.h and a kHelvetica available. I still have to check where that constant is declared, because both views drop their local copies. Each view's include of TalvorLoadFonts.h can then go.

Beyond the two views, only the MonthFonts declaration and the shared grid source change. I should still search for any other class that loads these same settings keys and could use the new helpers.

Tests should pin down setDay across the thresholds. Four and fewer months keep full size, five and six give 0.8, seven and more give 0.7, and a small font clamps at 6 points. weekNo should be 0.75 of daySize, and day should keep the unscaled size. setYear and setDayOfWeek should set titleSize and dayOfWeekSize. The load functions should leave existing fonts alone when no font can be made. toolTipIn should return the first matching rectangle's text when rectangles overlap, and nothing when no rectangle contains the point.